Each web view currently starts a Chromium browser of its own, even when several web views use the same data folder. Two web views on one data folder should instead share a single browser, since the profile belongs to that folder and should be used by one browser at a time. Each web view still needs its own page, request handling, document scripts and message binding, and only the events for its own page. The browser should stop when its last web view closes. A page's messages should count only when they come from the page's main frame with the page's origin, not from frames inside it or from a document of another origin.

Right now every ChromiumWebView owns a ProfileFolder, a BrowserProcess and a DevToolsSession built over the browser's pipe. create() makes the profile from the data folder, starts the browser with the window flag and bounds, and hands all three to the constructor. The epoll descriptor in events_ watches the session's descriptor and the control channel, and the destructor closes the page and ends the browser. Two web views on the same data folder therefore run two browsers against one profile folder, which is the case I need to fix.

I'll move ownership of the profile, the process and the DevTools session into a SharedBrowser that is looked up by data folder through SharedBrowser::for_folder(folder, bounds, window, deadline). Each view holds it in a std::shared_ptr, so the browser ends when its last view releases it. The window decision stays in create(), but the bool no longer needs to live on the view, and browser_gone_ goes too because the shared browser now owns that state. I considered one browser per view with separate profile copies, but that would split what the data folder is meant to hold in common. A central thread that hands out events is also out, because each view must handle its events only in dispatch_events, on the thread that created it.

One pipe now carries every view's events, so whichever view reads the pipe can receive events that belong to another view's session. Those events go through keep_event into that view's kept_ deque, and an eventfd in wake_ stays readable while the deque is non-empty. Each view's own events_ epoll watches the browser descriptor, wake_ and the control channel, which gives every view an event descriptor of its own even with a shared browser. Each view also records its target_ so it can close only its own page. On close, a view's replies may still be outstanding with handlers that capture `this`. DevToolsSession therefore keeps the session with each waiting reply and gains forget(session), so those replies are dropped instead of running after the view is gone.

Message origin needs care. With frames and with document replacement, a binding call can come from a script context other than the page's own. note_context keeps page_contexts_, the execution contexts belonging to the main frame's own world with the page's origin, and only binding calls from those contexts count as messages. A navigation away and back has to refresh that set rather than keep stale ids.

Tests should check that two views on one folder run one browser process, using the browser_processes helper, and that each view's Record holds only its own requests and messages. Closing one view should leave the other working, and no child processes should remain after the last one closes. The frames page should report only "frames loaded", with no messages from the same-origin, srcdoc or data frames. The sandboxed page's post should be ignored, and posting should work again once that page goes back to the fixture page.